When the audio server goes away at the wrong moment, PortAudio's ALSA thread can get stuck printing the same failure report to stderr over and over, with cancellation disabled. After that, aborting the stream waits for that thread forever, and the program hangs on shutdown or on any stream teardown. We already hide these reports from the command line's stderr. What is wanted is for a library thread caught in this endless loop to be ended the way an abort would end it, so the abort returns. Our own threads that call into the library must never be ended this way.

Today the replacement stderr writer, WriteFiltered, splits each write into lines. It drops the lines that IsPortAudioReport recognises, meaning lines that start with "Expression '" and contain "' failed in 'src/". It passes every other line to file descriptor 2. The report lines are only dropped; nothing looks at how often they come. Yet the frequency is the one sign that the library's thread is stuck. A working stream reports a failure a few times at most. The broken error loop repeats one identical report thousands of times a second, and the thread has cancellation disabled, so the abort's cancel-and-join never finishes.

Since every report already passes through this writer on the thread that produced it, I can count there. I keep thread_local state: a hash of the thread's last report and a count of identical reports in a row. FNV-1a is enough to tell one line from the next without storing its text. After kEndlessRepeats (1000) identical reports in a row, I call pthread_exit(PTHREAD_CANCELED). That unwinds like a cancellation, so the library's own clean-up handlers run. The abort's join then sees the PTHREAD_CANCELED it expects. Any other report resets the count to 1. I prefer this over adding a timeout around the abort, because a timeout would leave the thread spinning and the join still pending.

The danger is ending one of our own threads. Our threads can also call into PortAudio and provoke such a report on their own stack. So I add a thread_local flag, set through a new exported MarkLibraryCaller, and NoteReport returns at once when the flag is set. The header has to declare MarkLibraryCaller and explain the fault. Every place that calls into the library needs to call it first, and those call sites still need a look to make sure none is missed.

Tests should pin down four things. Non-report lines still reach fd 2 unchanged. A thread writing 999 identical reports survives. A thread writing the 1000th exits with PTHREAD_CANCELED when joined. Alternating reports never trigger an exit, and a marked thread is never ended.